The benchmark harness shows us when the GUI thread stalls, but not what it was doing at the time. A long stall looks like a single gap, and nothing tells us which object or event ate the time. We need an opt-in mode, set through the BENCH_SLOW_EVENTS environment variable with a millisecond threshold, that prints every event the GUI thread spent at least that much of its own CPU on. Each report should name the receiver's class, its object name and the event type. With the variable unset, the benchmark should behave exactly as it does today.

Right now main builds a plain QCoreApplication. Every event the GUI thread handles goes through QCoreApplication::notify without being observed. The benchmark can time whole operations with QElapsedTimer, but when one of those takes far too long it cannot point at the handler responsible. Every event and every queued slot call passes through notify, so I can add a small subclass that overrides notify and use it in main in place of QCoreApplication. That catches everything without touching client or app-state code.

I measure CPU time with CLOCK_THREAD_CPUTIME_ID, not wall-clock time. Wall time would also count waits on the keyring, the test server or blocking I/O. I want the thread's own work, because that is what points at a slow handler. The threshold is read once from BENCH_SLOW_EVENTS into a const member. If it is zero or unset, notify passes straight through, so normal runs are unchanged apart from one comparison. I also skip the tracing when notify runs on a thread other than the application's, since only the GUI thread is of interest and the thread CPU clock belongs to whichever thread is running.

I build the description string before dispatching. The receiver may be deleted while it handles the event, and reading its metaObject afterwards would touch a dead object. The cost is a string built per event, but only when tracing is on. Nested notify calls, such as a sendEvent inside a handler, each get their own line, and the outer line includes the inner ones' CPU time. That is acceptable for finding stalls. The file needs QThread, and clock_gettime probably compiles already through the existing system headers, though I should check that on the build. To test it, run once with the variable unset and see no output, then with a small threshold and see lines in the "slow event: X ms cpu in Class (name) event N" format.